When a request to a server runs out of time, the user sees "сервер … не ответил за отведенное время". The message doesn't say how long we waited, so a user can't tell whether the limit was a few seconds or several minutes, or whether raising it is worth trying. When the request carries an explicit transfer limit, the message should name it in whole seconds, for example "сервер 10.1.2.3:14444 не ответил за 30 с". Where no limit is known, the current generic wording should stay. All other failure texts should not change.

Right now `NetworkFailure::Describe` treats `QNetworkReply::TimeoutError` and `QNetworkReply::OperationCanceledError` as one case. Both return the fixed sentence "сервер %1 не ответил за отведенное время", with the host and port filled in from `where`. The function takes only the reply, and nothing in that branch looks at how long the request was allowed to take. The information is there, though. The reply holds its `QNetworkRequest`, and if whoever issued it set `transferTimeout`, the limit travels with the reply.

So I read `reply->request().transferTimeout()` inside that shared branch. If the value is positive, I return "сервер %1 не ответил за %2 с", and otherwise I fall back to the existing sentence. I prefer this to adding a timeout argument to `Describe`. An extra argument would make every caller pass along a value the reply already carries, and callers that don't know it would pass something made up. Reading it from the request keeps the signature as it is, and callers that never set a per-request limit keep today's text without any change.

The conversion to seconds rounds up, using (limitMs + 999) / 1000. That way a limit under a second still shows as 1 s rather than 0, and a fractional limit never reads as shorter than it really was. Exact multiples such as 30000 come out as 30. A zero or negative value, meaning no limit, goes to the generic wording. One thing I still need to check is where the rest of the project sets its limits. If some are set on the `QNetworkAccessManager` rather than on each request, the reply's request probably reports 0 for those, and they would keep the generic text. That is acceptable, but it would be worth knowing. I'm leaving `OperationCanceledError` in the same branch because a transfer timeout probably surfaces as that error on some Qt versions. The consequence is that a cancelled reply whose request carries a limit will also name the limit.

The test helper `FailedReply`, a subclass of `peer::FakeReply`, currently just sets the URL and the failure. For it to carry a limit, it has to build a `QNetworkRequest` for the URL, set its transfer timeout, and attach it with `setRequest`. That works because the subclass can call the reply's protected setter. I'm giving the constructor a trailing `timeoutMs` parameter that defaults to 0, so any other construction of `FailedReply` in the file stays valid and keeps a request with no limit.

In the data-driven `networkFailureTexts` test I'm adding a `timeoutMs` column, and every row needs a value for it. Rows that aren't about timing get 0. Their expected texts stay exactly as they are, which also confirms that attaching a request to the fake reply doesn't disturb the other branches: refused, reset, cut reply, HTTP 500 and 404, unknown host, malformed host.

The "time-out" row uses `TimeoutError` with 30000 ms and expects "сервер 10.1.2.3:14444 не ответил за 30 с", which pins down both the new wording and the conversion to seconds. The "silent" row keeps `OperationCanceledError` with a limit of 0 and still expects "не ответил за отведенное время", which covers the fallback. A row with a limit that isn't a whole number of seconds would be a cheap way to also pin the rounding up, if I decide that's worth asserting.